The image loading and writing tests have grown long and repetitive. Many table rows exercise the same decoder path, for example several PNG depths of one colour type, fifteen interlace combinations, and a set of garbage and empty files that all end in the same generic failure. Small single-use helpers and empty fixture subclasses add to the noise. The suite should be cut down to one case per distinct behaviour so it is quicker to read and to run. It must still pin down conversion to RGB over white, interlacing, JPEG colour spaces, BMP orientation and alpha, and failures that name the file.

Today the image tests use a base fixture, ImageIo, and five empty subclasses of it that exist only to group test names. Several helpers are used once: expectNear in the JPEG test and findMarker to find the SOF0 marker; a kIend constant is used in five places. JpegOptions has a subsample flag that only the "blocks.jpg" case sets. The PNG table covers every bit depth of greyscale and palette images. The interlace test loops over fifteen colour-type and depth pairs. The damaged-file table has garbage and empty inputs for each extension, as well as not_zlib, short_data, short.bmp, odd.bmp and a GIF. Most of these only show that a load fails with some reason.

The cost is length, not missing coverage, so I will keep one representative per code path and drop the rest. For PNG conversion I keep the 2-bit greyscale with tRNS, 16-bit rounding, grey-alpha, 1-bit palette, the short tRNS, RGB with tRNS, 16-bit RGB, and RGBA at both depths. I shorten the 8-bit RGBA row to three pixels that still show transparent, half and opaque. Interlacing keeps six pairs spanning 1-bit to 16-bit and each colour type. The JPEG blocks case goes, since the subsampled and progressive orange cases cover colour. With it goes the subsample option and the loop that set sampling factors to 1.

I fold the helpers into their single callers. expectNear's assertions move into the JPEG loop, and the marker search becomes a short while loop. That loop is guarded by ASSERT_LT(sof + 9, size) so the byte writes at sof+5 to sof+8 stay in bounds even if no marker is found. That guard is stricter than the old npos check. The IEND chunk is built inline. The empty subclasses go away, and tests run directly on ImageIo with the format in the test name. The two ImageNames tests merge into one with fewer extension cases, keeping upper-case, multiple dots, a bare name and a directory with an extension. loadError's two prefix checks become one starts_with check, which depends on the project building as C++20. I also drop the optional, string and vector includes. I still need to confirm those headers arrive through the project headers, or the build breaks.

For truncation, I stop asserting the specific reason at three bytes short and only require that every cut fails with a named file. The exact libjpeg and "truncated" wording was fragile. I also drop the preliminary loadOk of the whole file. Probably the format tests already show the generators produce loadable files, but that is worth a glance. The huge.png case loses its IEND chunk and still expects "100000 x 100000". That holds only if the size is rejected from IHDR before the data is read, so I need to check the loader's order.

The other test files are being trimmed the same way. Their duplicated popen-based run, Outcome and contains move into a shared header. Small tests there merge into neighbours, such as the branch --slot case and the settings line-end writing case. I am not touching that side here beyond keeping it consistent.

Tests must keep pinning down the compositing formula values, interlaced output matching the plain decode, JPEG greys, colour and both CMYK storage forms within 4, BMP in either row order, and the named-file errors. They must also keep a specific reason for CRC, a disguised file, stray bytes, oversized dimensions and an unknown extension.